The test classes that drive commands in-process, such as the data commands and the invoice commands, each carry an identical copy of the same setup: a temporary output folder, a `run` helper that calls `CommandRunner::Run` against that folder with an empty context, and an `out` helper for file paths inside it. This duplication should go. Each test class should get these from one shared place, so that a fix or a new convenience lands once and every command test stays consistent.

Today each command test class holds its own `QTemporaryDir m_out` and defines `run(words)`, which forwards to `CommandRunner::Run(words, m_out.path(), CommandContext{})`, plus `out(name)`, which returns `m_out.filePath(...)`. The data commands test and the invoice commands test have identical copies of this, and there are probably more. I want one support class that owns the temporary folder and provides `run` and `out`, and I want these classes to inherit from it privately alongside `QObject`. Keeping `QObject` as the first base keeps moc happy. Private inheritance keeps the helpers internal to the test while leaving the call sites `run({...})` and `out("...")` unchanged.

One place reaches the folder directly. `backupAndRestore` sets `options->BackupLocation` to the folder path and lists `*.fbk` files in it. Since the member is going away, the shared class also needs to expose the path, as `outFolder()`. I'll switch both uses in that test to it. Once nothing in a test file touches `CommandRunner` or `QTemporaryDir` directly, those includes can go and the new support header comes in.

The helpers behave as before, so the existing tests are the check. They should still pass with no changes to their assertions. Backup is the case to watch, because it depends on the folder being the same for the whole test: the backup is written there and then read back from there. I'll also look for other command test classes with the same copied block and move them over too.